The toolkit double that commands run against in tests has three gaps. First, there is no way to check how a command copes when a host service call fails with an allocation error. Second, if a command's event handler or list callback throws, the exception unwinds through the toolkit, which a real modeler would never allow. Third, reading an edit field into a short buffer can cut a CP932 double-byte character in half. Tests need to make a chosen service call throw and to have escaping exceptions reported and answered with an empty result. Edit reads should stop at a character boundary. Scripts and tables should name controls by the same rules.

At present each service the toolkit offers (createPanel, destroyPanel, openPanel, addControl, and a control's get, set and draw) just does its work. callHandler calls the command's handler directly. entryCount, entryText, rowCount, columnWidth and cellText call the command's callbacks bare. So nothing in the toolkit can simulate a failing host. Anything the command throws goes straight up through the toolkit into the test. For fault-injection tests I want a counter of the command's service calls and a setting, throwOnCall, that makes the call with that number throw std::bad_alloc. Then a test can step through every call a command makes and check that each failure is handled.

Counting happens once per service entry, in a small countCall helper placed at the top of each service. Calls on a handle that controlOf does not recognise are not counted, since they never reach a real control. createPanel now counts before it checks createLimit, so a refused creation still counts as a call. When the throw fires, I record threw, and I want to know which handler was running at the time. For that, callHandler pushes the control onto runningHandlers and pops it afterwards. countCall copies the innermost entry's label into threwInHandlerOf, or leaves it empty when no handler is running.

For exceptions leaving the command, I wrap every handler and callback call in one template, callCommand. It catches anything, increments escapedExceptions, reports the control via describe, and returns a "nothing" value: 0 for counts and widths, null for name and cell strings, which the callers already turn into "". Because it catches everything, the pop in callHandler always runs, so runningHandlers is empty again afterwards. I considered catching at each call site separately, but one helper keeps the error text uniform ("an exception left the command's event handler", "count callback", and so on).

getText currently truncates with std::min. On a CP932 text that can leave a lead byte without its trail byte. cp932Fit instead walks the text, stepping two bytes over lead bytes (0x81–0x9F, 0xE0–0xFC). It stops before a character that would cross the limit, and returns the whole size when the text already fits. A trail byte is never read as a lead because the walk starts at the beginning.

Control naming now moves out of the script runner into the toolkit as readOrdinalName and findNamedControl, so that tables can share it. The runner's resolveControl then only tries aliases before calling findNamedControl. I am tightening the rules as well. The name splits at the first '#', not the last. The number must be 1 to 9999 with no leading zero, where it used to allow six digits, zero and leading zeros through atoi. A known kind name followed by a bad number gives Malformed, so the caller can report it instead of treating it as "not found". Labels are tried first, with ASCII copied as is, since it reads the same in CP932.

Tests should check several things. The count after building a panel is exact. A throw outside a handler leaves threwInHandlerOf empty, and one inside a button's handler names "button". A handler that catches its own bad_alloc does not count as escaped. Throwing handlers and count callbacks are answered with 0, counted in escapedExceptions, and reported with the expected text. runningHandlers is empty afterwards.